At start-up the home screen's background is read ahead on its own thread, and the screen-sized copy can be drawn there too. The cache that holds the screen's copy ignores that work and always draws the copy itself on the first paint. This slows start-up. The cache should take the copy made elsewhere when it fits and otherwise draw its own.

Today `CacheNitida::per` drops the old copy when the picture's cacheKey, the device size or the filter changes. It then always calls `perIlDispositivo` to draw a new one. I want the cache to hold one pending arrival: the picture's key, the device size, the filter and a callable that yields the image. The check happens at exactly the point where `per` would otherwise make its own copy. If all three match and the callable is set, I take its result. The pending arrival is cleared whether or not it was used. If the result is a null image, I fall back to `perIlDispositivo`. Keeping a callable rather than a finished QImage lets the other thread's result be collected only when it is needed.

The arrival must be used at most once. A mismatched first request drops it without calling it, and `svuota` drops it as well. The header needs the `Arrivo` member and the declaration, and PictureBox needs a setter that passes its picture. A test should check these cases: the arrival is used once for a match; a mismatch in size, filter or picture drops it unasked; clearing first drops it; and an empty result falls back to drawing.